When a movie runs into one of the player's built-in caps, the player silently drops what does not fit. This covers things like too many queued frame actions, too many characters, an over-long font name, oversized or over-scanned JPEGs, and too many edges or fills. Nobody can tell afterwards that content was lost, or which cap caused it. We want every such drop counted per kind of limit for each loaded movie, with the count cleared on reset. That way a player can report why a movie rendered incompletely. The documented limit values must also stay in step with the constants that enforce them.

In the movie stream, the kTagDoAction case pushes the tag position onto actions_ and ignores whether the push succeeded, so a full queue loses the action without a trace. The characters_ pool refuses allocations once it hits its block limit, and that is silent too. DefineFontInfoTag records the info's offset and end but never looks at the name's length byte. A name longer than FontInfo::kMaxNameBytes is therefore cut off later with no sign. The stream needs a limits_ report of its own, cleared in Reset next to actions_.

I'll route everything through one report rather than adding flags at each site. The pool already refuses centrally, so wiring characters_.Pool() into CountRefusalsIn with kCharacters counts every refused Allocate exactly once. Reserve refusals stay uncounted, because those callers degrade rather than drop. For actions, the Push return value already tells me the outcome, so I count a kFrameActions hit when Push returns false. For the font name I check the first byte of the info body against kMaxNameBytes when the tag is parsed. I guard with reader_.position < tagEnd_ so an empty tag reads nothing past its end. The comparison is strictly greater, so a name of exactly the maximum length is not counted.

To keep the described limits from drifting from the enforcing constants, I add static_asserts tying FrameActionQueue::kCapacity and FontInfo::kMaxNameBytes to LimitInfoOf's values. This needs the font definition header. A test should check that an over-capacity DoAction, an over-long name and refused character allocations each bump their own count once, and that Reset zeroes the counts.